Importing a timetable keeps a teacher who has no classes in PROFT, even when every group has classes. That teacher should be dropped automatically, with no question to the user, so the imported tables hold only teachers who actually teach.

In the import test where a bad HORA_ value stops the run, the earlier stages finish and PROFT ends up with 2 rows. One of them is a teacher with no classes. The teacher-pruning stage probably only removes such teachers when told to, or only after a dialog, so the extra row survives. When every group has classes, there is nothing to ask the user about. The stage should drop teachers without classes outright. I prefer this to changing what the question defaults to, because that would still put an unnecessary dialog in front of the user.

The edge case is a group without classes. In that case the existing question should probably still be asked, since the user's answer may matter there, and the pruning code needs a check for that. I also need to confirm that the error later in the run still leaves the other tables as they are now. The test should pin three things: PROFT has 1 row, exactly one question is recorded in dialogos.preguntas, and the GRUPOST, ASIGT and DIASHORAST counts stay the same.